The hidden-error store gives no way to tell whether its contents have changed, so anything that caches or displays hidden messages must re-read the whole set every time. The diagnostics code also refers to hiding a message as "adding" it. Provide a cheap change indicator and accept that name as well.

Today errorHiddenData holds a std::set of hidden message strings. Hide inserts into it, Show erases from it, and ReadProfile replaces the whole set from the registry key. A consumer that wants to know whether the set changed since it last looked has to copy the set and compare. I'll keep a monotonically growing std::uint64_t counter instead and expose it through GetVersion. Hashing the set on demand would also work, but it costs a walk over every string, and a counter is cheaper to maintain. The counter should only move on a real change. Hide adds one only when insert's second is true, and Show adds erase's return value, which is 0 or 1. Re-hiding an already hidden message or showing an unknown one therefore leaves the version alone. ReadProfile swaps in a new set, so it bumps the counter unconditionally even if the contents happen to match. It also needs the cstdint include.

The diagnostics code calls the hide operation Add, so I'll give it an Add that simply forwards to Hide. That way both names share the version logic. A test should pin down several things. Duplicate Hide calls and Show calls for absent messages do not change GetVersion. Each effective Hide or Show raises it by exactly one, and Add behaves the same as Hide. A successful ReadProfile raises the version.